Reading a compressed file's header is buried inside the routine that inflates it. Anything else that wants the header fields (the stored content length, where the zlib stream starts) or wants to know why a file is refused has to copy that byte-level logic. It also cannot tell "not a compressed file at all" from "compressed but cut short" or "claims a length its stream could never produce." I want the header check available on its own with a specific reason for each refusal, and I want inflating a file to behave exactly as it does today.

Today `compress_bytes` handles both directions. On the inflate side it checks for `COMPRESSED_SIGNATURE` and returns `CODED_UNCHANGED` if it is missing. It fails any input shorter than 12 bytes, then assembles the stored length by hand from bytes 8 to 11, least significant first. It rejects a length above `MAX_INFLATE_RATIO * (len - 12)`, allocates that many bytes (at least one), and requires `uncompress` to succeed and yield exactly the stored count. All of that validation lives inline, so no other caller can reach it. The only outcomes are "unchanged" or "failed", and they do not say what was wrong.

I'll move the header reading into a standalone `parse_compressed` that fills a `CompressedLayout` (length, stream pointer, stream length) and reports refusals through `ParseWhy`. A missing signature is `PARSE_WRONG_KIND`, having no room for the length field is `PARSE_TRUNCATED`, and a length beyond the inflate ratio is `PARSE_BAD_SIZE`. `compress_bytes` then maps wrong-kind to `CODED_UNCHANGED` and every other fault to `CODED_FAILED`, which is the split it makes now. The checks that need the inflated bytes, that `uncompress` succeeds and that `got` equals the stored length, stay in `compress_bytes`. That is why they are not in the parser: checking them would mean inflating. I could have given the parser a three-way return code of its own. But the project already has `files/parse.h`, and reusing its `ParseWhy` and `parse_fail` keeps the fault kinds consistent with the other parsers. I'll also use the byte helpers from `vm/bytes.h`: `get_u32` here, and `put_u32` for the length written into `head` on the compress side, so both directions share one byte order.

Edge cases need care. For input shorter than 8 bytes, `has_signature` probably returns false, which keeps the current "unchanged" answer. Input of 8 to 11 bytes with a valid signature should still fail, now as truncated. `bytes_fit(len, 8, 4)` has to mean the same thing as the old `len < 12` test, and I should confirm that. A stored length of zero still allocates one byte. The stored value used to be a `uint64_t`, even though it only ever held 32 bits. The new `uint32_t` field loses nothing, and widening it to `size_t` on return is harmless. On the compress side, the signature check moves inside the mode-1 branch because that is the only place it is still used there.

The shared header has to declare the new struct and function and include `files/parse.h`. That part is straightforward. I'll probably also look for anything else that decodes this header by hand and could call the parser instead.

Tests should pin the mapping from each fault to its coded result. Data without the signature must come back unchanged. A signature followed by fewer than four length bytes must fail and report truncated. A length larger than the ratio allows must fail and report bad size. A correct header whose stream inflates to a different length must still fail. Each test should check `why.fault` directly. A compress-then-inflate round trip should return the original bytes, and the little-endian length at bytes 8 to 11 should match the content length.